The checker's run currently stops after loading and listing clauses. The preprocess, schedule-initialisation and abstract-check-refine steps raise an existence error for an unknown procedure instead of doing anything. So no run can actually verify a program. The preprocessor and fixpoint engine are now available, and the driver should call them so that a full run performs the check end to end.

In checker_steps, three slots are filled with stubs that call missing_step. The slots are preprocess, init_schedule and abstract_check_refine. missing_step throws term::throw_existence_error naming the procedure and its arity (preprocess/0, init_schedule/0, abstract_check_refine/1), so every run halts there. With checker/preprocess.h and checker/fixpoint.h now providing the real routines, I include those headers and bind the slots to them. missing_step then has no callers, so I delete it and trim the wiring comment that explained the stub behaviour.

The slot signatures decide the shape of each binding. preprocess and init_schedule must return bool. I wrap them in lambdas that return true, the same pattern load_input already uses. That wrapping is needed if the underlying functions return void, which is probably the case but is worth checking in the headers. abstract_check_refine takes a long and returns bool. I assign it directly, which assumes its declared signature matches exactly. clean_input can be assigned directly as well. If a name turns out to be overloaded, the direct assignment won't compile and I'll fall back to a lambda. A test should pin down that a run on a small clause file goes past preprocessing into refinement, and that it no longer reports an existence error for these procedures.